When the agent runs an update, the signatures arrive from the service but are never written into any mail client. The update always ends with "Your signatures could not be installed." The refresh token is still stored, but nothing the user asked for actually happens. The wanted behaviour: an update puts every arrived signature into the mail clients chosen in preferences. It asks before quitting Apple Mail, starts Mail again afterwards, sets the status icon to OK, and shows the success message. This is the core job of the agent, and today it is broken.

Today, once the retrieval completes, the app delegate finishes the update as a failure. The test for that path expects the finished handler to report false and the updating state to be cleared. It also expects a single alert reading "Your signatures could not be installed." The new refresh token is still stored, and I want to keep that. The missing piece is the step after the signatures arrive: picking clients from preferences, handling a running Apple Mail, installing into each client, and reporting the result.

I plan to put that step in its own unit, an UpdateCycle, rather than grow the delegate. It takes the view state, the alert presenter and a MailClients bundle. The bundle holds factories for Outlook and Apple Mail, where Apple Mail takes the iCloud Drive flag, plus an AppleScript runner. `live()` supplies the real ones. Injecting these as std::functions is what makes the cycle testable headless. The alternative is calling the real installers and osascript from inside the delegate, which would tie every delegate test to the machine's mail apps. The delegate gets the bundle through its dependencies as `mailClients`, so its constructor wiring has to pass that along.

In the delegate test fixture I give both clients a RecordingInstaller that writes into the front end's log. I also stub runAppleScript to return an empty optional, so no real script ever runs. The update test then changes meaning. I call retrievals with the clean flag set to true, and expect the handler to report success. I also expect state().isUpdating() to be true before the retrieval answers and false after. Reading the log from the point just before the answer, the first two entries should be "Outlook keep A" then "Outlook set A <b>A</b>". The last entry should be the status image set to StatusImages::kOk. There should be exactly one alert, "Your signatures have been updated succesfully.", misspelling included because that is the user-facing text. The stored token should still be "refresh-9".

Edge cases belong in the cycle's own tests. With no client chosen, Outlook should still be served. When Mail is running and the user continues, the run-Mail script should fire afterwards. Installation failures must make install return false. The suppression button on the success alert matters too. The delegate test only needs to show that the cycle is reached and that its result drives the finished handler, the icon and the alert.